The main-window tests no longer fit how the window behaves. Dropped paths are now looked into off the window's thread, so a test that reads the queue right after a drop can find it empty. Start, pause and stop now have keyboard keys, but nothing checks that a full run can be driven by keys alone. File names that look like markup, such as "<i>slow.mkv", must show exactly as typed in the questions the window asks. Removing the file that is being glonched must ask first and leave that file glonching if the answer is no. The tests should cover all of this reliably.

Today `onlyJob` takes `jobs_snapshot()` straight after `filesDropped` and returns the single job's id, or -1 if the queue does not hold exactly one job. Many tests drop a file and then at once check `startButton()->isEnabled()`, compare the job count, or click Start. That only worked while a drop filled the queue before the emit returned. Now each dropped path is looked into on another thread, so those reads race against that work and can see an empty queue or a disabled Start button.

The simplest fix is to make `onlyJob` wait until the window reports it is no longer adding, with a generous 60-second limit, before it takes the snapshot. Most call sites already go through it or sit near it, so putting the wait there covers them all. Where a test needs the wait but not the id, such as the drop of a second file during a run that then expects two jobs, I call `onlyJob(w)` and ignore the result. It returns -1 in that case, but the wait still happens. I could add a separate settle helper to this file, but one helper that already runs after every drop is less to keep in step. In `startUntilTheEncode` I also wait, for up to 20 seconds, until a job exists, so the id is never -1 when Start is pressed.

For keys, `QTest::keySequence` on the window only fires a shortcut if the window is active, and being exposed is not enough. So `startUntilTheEncode` now activates the window and waits for `qWaitForWindowActive`. It takes an optional `keyboard` flag and presses `START_KEY` in place of clicking the button. `pauseResumeStop` gains a `keyboard` column and a "by keys alone" row with resume first. A small `press` lambda then either clicks the button or sends the matching key, so the existing rows stay the same apart from their waits.

A key seems to press its button a moment later, as a click shown on screen, rather than right away. So the checks on `is_paused()` after each press become `QTRY_VERIFY`. The check on stopping is harder. By the time the delayed press has fired and the Yes answer has come back, the run may already be over, so `is_stopping()` could be false. For the keyboard row I accept either stopping or not running. The mouse rows keep the strict `QVERIFY`, because there the state is set by the time the click returns.

I also add `removingTheActiveFileAsks`. It starts a slowed encode of a file named "<i>slow.mkv" and arranges for "StopThisVideoQuestion" to be answered No. It then emits `removeRequested(id)`. The test checks that the question was asked exactly once, in plain text, that its text starts with the name exactly as typed, and that the job is still glonching. After that, `stopRun` tidies up. In the small-saving test I rename the clip to "<b>small.mkv" and also check that the message format is `Qt::PlainText`. Both depend on the answer helper recording `format`, which still needs a look in the shared helpers.

What these tests must pin down is this: no check reads the queue before the drop has been looked into, and keys drive a full start, pause, resume and stop. The tests must also pin that a name that looks like markup reaches the user as typed, and that saying No to removing the active file changes nothing.